Undo sometimes takes a step that changes nothing. If a save that changed nothing happens while the version before it is still being packed, two neighbouring versions hold the same catalogue file, and undoing lands on an identical copy. Undo history should contain only real changes, so each undo visibly goes back one step. Redo entries and versions that record kept or added items must stay.

At present packOne writes the packed form of a version and then unlinks its .raw and .hdr. It never compares the version with the one before it. The header comment describes the race: a save that changed nothing is packed while this save is under way, so the previous version ends up with the same bytes. The packing step is the natural place to catch this because the raw bytes are already in hand. Once the version is packed, I look for the highest-numbered version below it. I read that version's header, from .hdr if it exists and otherwise from .ver. I drop it only if it is not a redo entry, its kept and added lists are empty, and reconstructing it gives exactly these bytes. Any failure to read or parse the header leaves the version alone. I also have to declare the new method in the class.

reconstruct currently chooses the raw path by checking whether .hdr exists. packOne unlinks .raw before .hdr, so for a moment .hdr exists with no .raw and the read fails. Checking for .raw itself avoids that window. The hostile-archive tests fork children and probably should not have a packing thread running, so they turn the store off in SetUp and back on in TearDown. A test should pin down that an unchanged save is dropped, and that redo entries and differing versions survive.